Tests that look up a named QML item on a screen can't find items that aren't QObject children of the screen's root, such as list rows created by delegates or pop-ups shown in the window's overlay. Tests need to reach those items to click them and check them.

Today the lookup in `item` checks the view's root object and then calls `findChild` on it. That only walks the QObject tree. Delegate instances and pop-up content are parented to their visual parent or to the window's overlay, not to the root object as QObjects. So `findChild` misses them and the test helper returns null, even though the item is on screen.

I'll keep the `findChild` path first so that existing lookups behave the same. If it fails, I'll fall back to a depth-first walk of `childItems()`, starting from the quick window's content item. Walking the visual tree from the content item covers the overlay as well as the screen. The walk has to guard against a null `quickWindow()`. It returns the first match, so duplicate names resolve in depth-first order. The walker also goes in the header so tests can search inside a given list. A test should pin down that a delegate row or a pop-up item is found by its name.